Replacing a file through a new file and a rename does not survive a crash. Nothing is flushed to disk before the rename, and the folder is not flushed after it. After a power loss the file can be empty or truncated instead of holding either its old or its new content. Each step also names the file again by its full path, so the folder that gets the new file may not be the one that was checked. A replacement should stay in one folder from start to end and only report success once it is on disk. Tests need a way to make the rename or the flush fail.

Today this file works only with path strings. `replacementTarget` follows a chain of links with `readlink`, gives up with ELOOP after 40, and returns the last name it reaches. `createFileBeside` takes that name and splits it at the last slash. It then builds a hidden name of a dot, at most 200 bytes of the original name, another dot and a random suffix. It opens this with `open` and O_EXCL, wraps the result in a `FILE*` with `fdopen`, and unlinks the file again if the wrap fails. `replaceFile` is a plain `rename`. Nothing here calls `fsync`, so data and folder entry can reach the disk in any order.

There are two causes. First, no sync: the rename can reach the disk before the new file's blocks do, which after a crash leaves an empty file. Second, every call resolves the path again. That means the folder checked by the caller, the folder holding the new file, and the folder of the rename can drift apart. There is also no descriptor for the folder, so the folder cannot be synced at all. I could keep the path API and simply add an `fsync` on the stream's descriptor. That would still leave the drift, and it still gives no folder to sync. So I want the caller to hold one folder descriptor and have every step work relative to it. That means `openat` for the new file and `renameat` with that descriptor on both sides. The link walk leaves this file and moves to the new part-by-part walker, which opens each part with O_PATH | O_NOFOLLOW and hands back the folder descriptor and the final name.

`createFileBeside` then takes the folder descriptor and a bare name and returns a raw descriptor, with -1 and errno on failure. Making the stream becomes the caller's job, since the rewrite side already has its own unbuffered wrapper. The `fdopen` clean-up path therefore goes away. I open with O_RDWR instead of write-only because the rewrite side may need to read the descriptor it works on. I still need to check whether anything depends on write-only. Several things stay the same: the stem length cap of 200, retrying on EEXIST up to `kMaxTries`, failing with errno when the random source fails, and EEXIST once the tries run out. An empty name gives EINVAL. A caller that gives up has to remove the temporary with `unlinkat` against the same folder, not by path.

The flush goes in a small helper that calls `fsync` and loops on EINTR, returning errno otherwise. Callers use it twice: on the new file before the rename, and on the folder after it. Rename and sync both go through function pointers held in `std::atomic`. A test can swap them in with a setter, and passing nullptr restores `renameat` and `fsync`. The pointers are atomic because the writer threads in a test may read them while the test thread sets them. I chose plain pointers over link-time interposition because they are simpler and contained.

Other code has to follow. The rewrite logic has to take the folder and name from the walker. It syncs the new file, renames it with `replaceFileIn`, and then syncs the folder. Its sticky-folder check now compares against a `stat` of the folder it was given, and it no longer stats a folder name of its own. Any other caller of the old path-based functions needs a look, because the signatures change.

Tests should pin down the order of events: the new file's sync happens before the rename and the folder's sync after it. A rename that fails should leave the old content in place and no hidden temporary behind. The same should hold for a sync that fails before the rename. The error from a failed sync should be the one returned. EINTR from the sync should be retried and not reported. Restoring the default calls should bring back the real system calls.